The Linux quillmar-cli can scan and repair a Wine prefix (--prefix DIR) or an offline Windows installation (--offline DIR), but it cannot make or manage backups there, and it cannot use an ignore list. The backup and ignore commands (`backups list/verify/restore/delete`, `ignore add/list`) and the repair's backup should work against these sources. Their files belong in C:\RegBackups on that system's own drive C:, so Quillmar running inside the prefix or the installation finds the same backups and ignore list. Reading an installation whose hives were not closed cleanly should also warn the user that changes still in the log files are not seen.

Today `PrefixSource` and `OfflineSource` each build their own `posix::LinuxFileSystem` and expose a reader, an editor, the files behind a key, a write refusal and `WriteChanges`. Neither has a backup writer, a backup folder, an ignore store or a profile. The backup disk and clock sit in the cli layer under `qm::cli`. `PrefixSource::WriteChanges` does all of the .reg work inline. It reads each file again, compares it with `LoadedText`, runs `DeleteWineValues`, then `ReplaceFile`. The offline side loops `WriteHive` over `registry.Changes()`.

Prefixes and installations need the same things: drive C: mapped to a Linux folder, with backups and the ignore list in its RegBackups. So I will put a `DriveSource` base under both. It holds the file system, a `LinuxBackupDisk` over it, a `LinuxBackupFolder`, the Windows-1252 code page and the clock. The backup disk and clock move to repair/linux under `qm::posix` so they sit beside the folder type. The backup writer is a `BackupPlace` on "C:". The folder name is `files_.LinuxPath(BackupFolderPath("C:"))`, so the backups land where the system's registry editor can import them. A restore has to check its values against the registry as it now is. `ReadAgain` therefore calls `OpenSource(args_)` again and returns any error. That is why the sources now keep the whole `CliArgs` and not just the directory.

The ignore list needs a store that works with Linux paths. Reads map ENOENT to `kErrFileNotFound` and everything else to access denied. Writes go to a sibling ".quillmar-new" file, which is renamed over the list and unlinked if any step fails, so the list is never left half-written. On a fresh drive RegBackups may not exist yet, so I create the last folder only. A drive that is not there should stay missing rather than be created. `IgnoreFiles` prefers the mapped path. If that comes back empty, it falls back to the backup folder's name plus "/ignore.txt", or, when that is empty too, to drive C:'s folder plus "/RegBackups/ignore.txt". I will still check what happens when the prefix has no C: drive at all, which leaves `drive_c_` empty.

Neither source has a ro.ini. I could skip the profile and special-case the callers, but a small `NoProfile` is simpler. It answers `BackupBeforeFix` as "1", so backups stay on unless --no-backup is given, and it accepts writes without keeping them, so the repair count is not recorded. The `records` command probably has to refuse for these sources, and the test expects exit 2 there.

`WriteChanges` moves into `WinePrefixRegistry` and `OfflineWindows`, so each source just forwards to its registry. The guarded write (a file that differs from what was read stays as it was) then lives next to the data it protects. `OfflineSource` loses its `Offline()` accessor. It gains `ReadWarnings`, which names each entry of `DirtyHives()`. A restore can now hit the same write refusals as a repair, so the refusal messages should say "try again" instead of "repair again". For the live source, `OpenSource` returns exit 2 and a message without the "quillmar-cli:" prefix or trailing newline. The caller probably formats it now, and that needs a look. The header becomes cli/source.h. The argument parser also needs to accept --ignore-file and source options anywhere after the command.

The test should drive a prefix through the whole cycle: add an ignore entry, repair with backup, list, verify (missing values give exit 1), restore, verify again, and delete. Deleting leaves exactly one file, the ignore list, in drive_c/RegBackups. user.reg must be unchanged and the restored system.reg lines present. An unreadable ignore-list line must refuse the repair with exit 3, and system.reg must stay untouched.